The X11 pasteboard only ever works with the CLIPBOARD selection. Some applications keep their selection in PRIMARY, and we cannot serve or read it. We also have no way to tell when another application has actually fetched what we offer, so a simulated paste cannot wait for the data to be read.

When the host exits or stops offering, clients that asked just before may never get an answer, and some of them never query the clipboard again. The pasteboard should be able to use PRIMARY as well as CLIPBOARD. It should tell callers when the offered contents have been served. It should also be able to give up the selection cleanly, answering every pending request first, including at shutdown.

Today PasteboardCore looks up the "CLIPBOARD" atom in its constructor and stores it in clipboard_. It hands that atom to the SelectionOwner, to every reader_.convert call, to ownerOf in holder(), and to the check in ownerChanged. The factory also hard-codes "CLIPBOARD" when it calls watchOwner. Supporting PRIMARY therefore comes down to letting the caller choose the atom. I will have X11Pasteboard::open resolve PRIMARY or CLIPBOARD from a new Options selection field and pass it in. The watch and the core must use the same atom, so the member becomes selection_ and gets its value from that argument instead of its own lookup. The manager, SAVE_TARGETS and TARGETS atoms stay the same. Handing off before exit only makes sense for CLIPBOARD, so handOffBeforeExit returns notOwner for PRIMARY.

For counting, SelectionOwner::convert increments a served_ counter when it actually hands over an offered target, whether whole or at the start of a transfer. TARGETS and TIMESTAMP are not counted. The counter lives on the clipboard thread, but callers on other threads want to wait on it. dispatch is where owner_.handle runs, so after it returns true I compare owner_.served() with an atomic served_. When they differ I store the new value under servedMutex_ and notify servedChanged_. Storing under the mutex prevents a lost wakeup for a waiter that has just tested the predicate. When handle returns false the event goes to the reader as before and I return early. waitForServed waits for a count greater than the given one, up to a bound. It must never be called on the clipboard thread, which is the thread doing the serving, and the header comment says so.

For letting go, SelectionOwner::letGo sets the owner to None stamped with ownedSince_. The server then ignores the request if another client has claimed the selection since. letGo clears owned_ and the offered targets and returns whether we owned the selection. In the core, answerAndLetGo first calls catchUp so that requests which have already arrived are answered while we still own the selection. If letGo actually gave something up, it calls catchUp again to refuse whatever arrived before the server saw the release. Public letGo runs this on the clipboard thread through thread_.call.

ending() is where clients used to be left hanging: it only called reader_.failAll. Now, if we own the selection and a clipboard manager has saved the current generation (savedGeneration_ == generation_), I only catch up and keep ownership, so the manager can take over as we leave. Otherwise I answer and let go. In both cases the last step is window_->sync(). That makes the server process our replies before the connection closes, because closing with unread events could cut off data we sent but the server had not yet read.

Edge cases include a transfer already in progress when we let go. SelectionOwner keeps transfers running after the selection is lost, but whether they finish before the connection closes in ending() probably deserves a look. Calling letGo when we do not own the selection should do nothing. The counter only grows, so callers should read it before sending paste keys and then wait for it to move past that value.

Tests should check the following. A PRIMARY pasteboard claims, serves and reads PRIMARY and leaves CLIPBOARD untouched. Converting an offered target raises conversionsServed, while TARGETS does not. waitForConversionsServed returns true after another client converts and false when the bound expires. After letGo nobody owns the selection, but a claim made by another client beforehand survives. A request pending at destruction still gets an answer.